When the "Disable_Cloud_Syncing" setting is on, opening the store should log "Disable iCloud syncing", so that support and developers can tell from the logs why a library isn't syncing. When the setting is off, the message should not appear.

The store-opening path probably reads the Disable_Cloud_Syncing setting and changes its store options when the setting is on, but it writes nothing to the log. So a log gives no sign of whether cloud syncing was turned off on purpose. I'll log "Disable iCloud syncing" at the point where the setting is applied while the store opens. Logging only once, when the store opens, keeps the message tied to the moment the decision actually takes effect. I won't log it from every call that just reads the setting.

The test in PersistenceTest has to pin down both directions. First it drops the stack with m_stack.reset(), sets the flag to true through Settings::shared(), reopens with a LogCapture active, and expects the message to be there. Then it sets the flag back to false, clears the capture, reopens, and expects no message. Resetting the flag also keeps later tests from inheriting it through the shared settings.